On desktops that show tray icons through a StatusNotifierItem host, such as KDE Plasma, the tray icon misbehaves. A right click does not reliably bring up the tray menu, because the host draws that menu itself. Double click never arrives, so a left click does nothing useful. When the host's watcher leaves the session bus, the icon is gone and the program never learns of it. The tray should work properly on these desktops too.

Right now QtTrayHost wraps QSystemTrayIcon and handles every notification area as if it were XEmbed. The menu comes up through popUpMenu at the mouse position, activation waits for a double click, and a timer in watch() checks whether the area still exists, because Qt gives no signal when it goes away. Qt picks the StatusNotifierItem route when a host is registered with org.kde.StatusNotifierWatcher at program start. In that case the host draws the context menu from whatever menu is attached to the icon. It has no double click; a left click is its activation. And when the watcher drops off the bus, the icon disappears. So I need to know which route is in use, keep a menu attached to the icon, and notice the watcher leaving.

I'll give ITrayHost a default no-op setIconMenu, called after addIcon, so other hosts can ignore it. frmTranslate passes mnuTray into it. In QtTrayHost I'll store a menu owned through unique_ptr, a flag m_statusNotifier that isStatusNotifierItem() exposes, and a QDBusServiceWatcher that reports the watcher's unregistration. That path and the timer both end in a shared lose() that calls the lost handler, probably just once. Tests should cover three things: a left click counts as activation under an SNI host, the menu is attached, and losing the watcher fires the lost handler.